The number plate drawn in the About banner uses a fixed 34-pixel bold font for "HK 55 EVB". On systems where DejaVu Sans isn't installed and a wider fallback font is used, the text can overflow the plate. It should always fit inside the plate, whatever font the system provides.

DrawPlate sets the font family to DejaVu Sans with a SansSerif style hint, bold, at a hard-coded pixel size of 34. It then centres the plate text in a rectangle at (46, 26), 176 wide and 62 tall. The size assumes DejaVu's metrics. When the system substitutes another face, the advance of "HK 55 EVB" can exceed the field, and AlignCenter just spills it past the plate edges. Lowering the constant would shrink the text everywhere, even where it already fits. So I'll measure the text instead. I start at 34 and step down one pixel at a time while QFontMetricsF(font).horizontalAdvance(text) exceeds the field width minus 8 of padding.

The loop stops before 10, so the smallest size it tries is 11. Text that still doesn't fit at 11 keeps that size and may overflow. I'm also narrowing the field width from 176 to 172, and the text and field become named locals shared by the loop and drawText. A test should render with a substituted wide font and check the text's advance stays within the field, and that 34 is kept where it fits. Separately, the separator panel in the About form needs WA_NoMousePropagation so that clicks on it don't close the box.